The test host poisons freed plug-in memory, so a use after free should fault and be reported. On 64-bit Wine, though, an access violation inside a window-message callback is swallowed and execution carries on. A use of freed memory there only prints a line to stderr, and the test still passes. We need tests to be able to assert that no freed memory was touched. This matters most for the new tests where the browser ends an instance from a message the plug-in passes on. Separately, the import-patching helper that one panel test keeps to itself should be shareable across test files.

Today the host's vectored handler, reportUseOfFreedMemory, walks the quarantine. When the faulting address falls inside a quarantined block, it prints the address and the faulting code address to stderr. That is the only trace it leaves. The header comment I'm adding already states the problem. On the 64-bit Wine, an access violation raised inside a window-message callback is swallowed, so the test continues as if nothing happened. A stderr line nobody checks is not a failure. The re-entry tests are about to destroy the instance from WM_NCDESTROY, WM_PARENTNOTIFY and WM_ERASEBKGND, and those are exactly the message callbacks where a use after free would happen. So they need a number they can compare before and after.

The simplest fix is a counter bumped in the handler, right where the match is found, next to the existing report. I'll make it a static volatile LONG and bump it with InterlockedIncrement. The handler runs on whatever thread faulted, and the plug-in may have worker threads, so a plain int++ would be sloppy. I'll read it through a static PluginHost::freedMemoryUses(), alongside liveAllocations and quarantinedAllocations, cast to int like quarantinedAllocations. I'm not resetting the counter. Tests take a snapshot before each case and compare after, which keeps cases within one test independent. I'm also leaving the handler's other behaviour alone. It keeps printing, and whatever it returns afterwards stays as is. Only the counting is new.

The second piece is moving patchImport out of the panel test file into the shared fstest helpers, with its declaration and comment in the header. The body stays unchanged. It walks the import directory, matches the DLL case-insensitively and the function by name, skips ordinal imports, then flips protection around the slot write and hands back the previous address. It returns NULL when there's no import directory or no match. The panel test's two calls become fstest::patchImport. I suspect the new host tests may want to hook an import too, which is why it belongs in shared code rather than being copied.

For testing, BrowserEndsTheInstanceFromAMessageThePluginPassesOn takes a snapshot of freedMemoryUses before each case. Once the instance is torn down and pumped, it should expect the count unchanged, in addition to the resource-count check. The existing GetPropA test should still find the import and count property reads exactly as before, which confirms the move changed nothing.